The number field in the framework still reads the decimal separator from a global setting in the acquisition code. That ties a generic widget to one part of the program, and tests have to change and restore global state around each case. Each field should instead be given its own separator by whoever creates it, the way the main window sets up its dialogs. Typing should accept digits, signs and that field's separator, and beep on anything else, as it does now.

Today the key filter in the number field's edit asks the global DezimalTrennzeichen() from acquisition/Zahlformat.h whether a typed character is the separator. ZeichenErlaubt compares the UTF-16 code unit with that char cast to unsigned char. So the framework widget depends on the acquisition layer, and the test has to set the global separator in init and reset it in cleanup. This is the same kind of coupling that is being taken out of the error box, which no longer pulls in the serial and storage headers.

I want the separator to belong to the field. ZeichenErlaubt and TasteErlaubt take the separator as a QChar, and the all_of check uses a small lambda to pass it in. TZahlEdit is constructed with the owning TPBSpinEdit rather than a bare QWidget and keeps a const pointer to it. On every key press it asks the field for its current separator, so a later change to the field's setting takes effect without rebuilding the edit. The edit is a child of the field, so the pointer stays valid as long as the edit exists. Comparing QChar with QChar also removes the cast through unsigned char. The field itself needs a getter and a setter for the separator, and callers that create these fields need to set it. The main window probably has to pass its setting to each dialog's fields, and that still needs a look.

The test should build its dialog with the separator passed in, defaulting to a comma, instead of touching global state. With a comma, the existing cases should behave as before. With a point, typing "7.5," should keep "7.5" in the edit and reject the trailing comma. Digits, '+' and '-' should stay allowed whatever the separator is.